Printing a bound series or spreadsheet fails for large cards. When a card is too large for a card picture, say 1000 x 1000 mm at 300 dpi, every record's side is reported as a failure naming the size its picture would have, and the cells show the plain design instead. Large cards should print like any other card, with their bound text and pictures, whatever their size. Memory must still stay bounded, so a run with large bound pictures cannot pile up unprinted work. The printer must also never stall waiting for a record that nobody will draw.

Today every worker in Print_Run rasterises each record with renderer.Render into a Picture and stores it in rendered_ until the painter consumes it. Because those rasters can be huge, the code budgets memory by picture bytes in two places. Render_Threads caps the worker count through prototype->Threads_For_Pictures. The constructor shrinks ahead_ so that the records rendered ahead, plus the sheet being painted, fit in Record_Renderer::Run_Picture_Bytes. A card whose raster would pass the renderer's own limits simply cannot be rendered, so every side fails with the size message and the design is printed instead.

The fix I want is to stop rasterising before the printer. Each worker calls renderer.Draw and keeps a Card_Drawing, and the painter receives drawings through record_picture, which now returns Card_Drawing. A drawing of a huge card costs little on its own. What it does hold is the bound pictures it references, and that is what I budget now. I add held_pixels_, the sum of Record_Pixels() of the front and back drawings stored in rendered_. It grows when a worker stores a record, shrinks in forget_until as records are erased, and goes to zero when painting ends and rendered_ is cleared.

The byte-based caps then go away. Render_Threads becomes min(threads, cards), and ahead_ stays at per_sheet_ plus the number of renderers. I considered keeping Threads_For_Pictures with some pixel-based analogue. But a static estimate from the prototype cannot know how big each record's bound pictures are. A live count can, so the limit is enforced at the point where a worker takes the next record.

The hazard with a live limit is deadlock. If the held drawings are over the limit and the painter waits on a record nobody has taken, no worker would ever proceed. So record_picture publishes the record it waits for in wanted_ and notifies. The worker wait condition admits a record when next_record_ < allowed_ and either held_pixels_ < held_limit_ or next_record_ <= wanted_. Records are handed out in order, so the one the printer needs is always drawable. When everything is over the limit, the run degrades to one record at a time, in print order, rather than stopping. forget_until now also notifies after releasing its lock. Otherwise workers held back by pixels would never see the count drop. I also need to check the initial value of wanted_ so that it admits nothing spuriously before the painter asks.

Elsewhere, the header needs the new fields and the setter for the limit. That setter defaults to Held_Record_Pixels and must be called before start(). The header comment should describe the new ahead rule. Execute_Printing needs to hand the printer the design sides as drawings from the renderer's snapshot, while the on-screen preview keeps card pictures. Any remaining callers of Threads_For_Pictures or Run_Picture_Bytes probably still need a look.

Tests should pin down two things. First, add a case to the in-order test with a held-pixels limit of 1. It uses both sides on 3 x 1, eleven records and four threads, and must still produce four sheets with every record in order, which exercises the wanted_ escape. Second, the large-card test should flip its expectation. The 1000 x 1000 mm card is sent with no failures. The PDF carries its text as a font and contains no embedded image, which shows nothing was rasterised.